With visual styles on, a grid using the list-view look should draw its header cells like a real list-view header: hot while the pointer is over one, pressed while the left button is held on it, and back to normal once the pointer moves off or leaves the grid. Today the header repaints on hover only for some cells, so the hot look does not show or clear reliably across the fixed rows and columns.

Today MouseMove, when the look is glListView and the pointer changes cell, repaints the old and new hover cells only if IsFixed says they are fixed. CMMouseLeave does the same test before repainting the last hover cell. The header drawing in DrawGridCell is being changed to choose a themed state from hoverCell_ and mouseDown_. A cell in the fixed rows or fixed columns is drawn as a header even when IsFixed may not report it as fixed. If such a cell is not repainted when the pointer enters or leaves it, it keeps a stale hot or normal look.

So I want one predicate for "drawn as a header": IsFixed, or a column below GetFixedCols, or a row below GetFixedRows. It belongs in the anonymous namespace next to FixedSizeZone, and both the hover tracking in MouseMove and the leave handler should use it. I keep the IsFixed call inside it rather than dropping it, so any cell it covers today still repaints. The negative-coordinate guards stay as they are, because off-grid positions report -1. The press side in WMLButtonDown needs the same repaint of the hover cell so the pressed state shows; it can test the fixed rows and columns directly.

A test should switch themes on and set glListView. It should then check four things: a header cell under the pointer paints the hot colour; holding the left button on it paints the pressed colour; moving to another header clears the first; leaving the grid clears the hot look. It should also check that only the cells these moves mark get painted.